When Link is on, setting one microphone angle mirrors the other and reports the mirror to the host. Many hosts answer that report by setting the value again. Some answer at once, some later from their control thread. Some send it back exactly, others rounded or truncated to their own steps. The tests only cover a host that answers at once, rounded, on the reporting call stack. We need to know that every kind of answering host comes to rest, with the angles mirrored within the host's step. A burst of sets should end on the last set. Sets that change nothing should report nothing. Angles set from several threads must leave the pair mirrored, both in what the host reads and in what the processor runs.

Today these tests use a rounding echo. It calls setParameter again from inside the automate callback, rounded to a grid. The tests then check two things: the nesting depth through takeDeepest, and that the two angles sum to one within 0.5/steps. There is also an older test in which the host re-sets every automated value, capped at 20 echoes, and the test expects no more than 3. All of this assumes the answer arrives on the same call stack as the report. The plugin's own comment says it works that way: a set arriving while this thread is reporting is treated as the host's answer. It is applied but not mirrored again.

Real hosts often queue what they hear and answer later from a control thread. That answer arrives after the report has returned, so the plugin would probably take it as a fresh move. It would mirror it and report again, and with rounding on both sides the pair could drift or keep bouncing. The plugin side is changing alongside this, with helpers for the mirror of the value in effect and for building a pair. These tests pin down what that rework has to deliver.

I want one helper that answers either at once or later, with a table of answer kinds: exact, rounded to various grids, and truncated. It needs a settle() that drains any queued answers and returns whether rest was reached and how many answers were given. That replaces the rounding echo everywhere, not just here. The library test and the host-controls test switch to it as well, and the host-controls test now settles after each program's edits. The tolerance becomes answer.step() instead of half a step, because truncation can land a whole step off. The host caller gets at most one answer and the editor at most two, since the editor also reports the angle itself.

Several edge cases need their own tests. In a burst of six sets answered later, an answer to a report that a later set overtook pulls the pair back for a moment. That has to end there, with no more than mostAnswersEach times six answers in all, and the pair must finish near 0.65 and 0.35. A host that only listens and plays back a recorded drag must have each played value mirrored exactly, to 1 - angle. The plugin must not take it for an answer, and the host should hear the mirror once per step of the drag. Setting an angle to what it already holds, with its mirror in place, must produce no automate call at all.

Threads need a callback that is safe to call from any thread. I'll use a free function that reads atomic pointers: one to echo exactly on the reporting thread, and one to push reports onto a mutex-guarded queue. One test runs a control thread that answers from that queue while the main thread makes 300 random sets through both setParameter and setParameterAutomated. It must stop below a cap of 100000 answers and end mirrored within the step.

The other test runs two threads for 3000 rounds, each thread making 20 sets on its own angle. The two threads' values lie far apart, so neither is mistaken for an answer to the other. After each round the pair must be mirrored, and the last set of one thread must have won. A one-sample processReplacing with the left input only must also give cos of the angle plus π/4. That catches a pair the host reads that differs from what the processor uses.